The file I/O tests have become long-winded and are slow to read. The message table has its own test that mostly repeats what the read-error test already exercises. Each injected fault gets its own hand-written block. The backup test clears and re-checks the prompter between steps. Formatting also drifts from the project style. I want the same kind of tightening now applied to the other test files: fewer, denser tests that still pin down the essentials. Those are the message numbers, the exact message text, untouched targets after failed writes, and that backup modes 0 and 2 ask nothing.

Right now `FileMessages.TableAndFilling` walks every number from 18000 to 18026 and checks several formatted texts. It also builds an `Exception` by hand to check `what()`. Then `FileIo.ReadErrorsAreNumbered` reads a missing file, only checks that the path appears somewhere in the text, and runs two separate `HookGuard` blocks for an Open/EBUSY fault and a Read/EIO fault. Much of this overlaps. The hand-built exception proves less than a real one thrown by `readWholeFile`, and a substring check on the path is weaker than comparing the whole text.

So I fold the two into one test, `MessagesAndReadErrorsAreNumbered`. It keeps three table checks: the disk-space fill for 18019, the empty texts just outside the range at 17999 and 18027, and that a text without "%s" is unchanged by a fill. For the missing file I compare the full text against the path plus "\nAn error occurred. This file could not be opened." That covers both the filling and the 18000 wording with a real thrown exception. I drop the full 18000–18026 loop and the explicit 18012 text, accepting slightly less table coverage for a shorter test. The two fault blocks become one loop over tuples of op, errno and expected number, with the guard scoped to each iteration. I lose the prefix check on the 18025 text, but the full-text check above already pins down how the path is placed.

In `AtomicWriteFailuresLeaveTargetUntouched` the cases stay the same. I only move them out of the range-for header into a named `const Case cases[]` with brace initialisers, because the repeated `Case{...}` made the list hard to scan. `CreateInVanishedOrReadOnlyFolder` keeps the 18016 number for a missing folder but no longer asserts ENOENT. I also drop the `checkDirectory(d.path())` no-throw check and keep only the throwing one. The root guard around the read-only folder stays as it is, since root ignores permissions.

The subtle part is `SaveBackupModes`. Today it clears `p.messages` before the mode 0 and mode 2 steps and then expects it to be empty. If I stop clearing, the assertion has to become a count. The messages gathered earlier in the test should total 3, so `p.messages.size() == 3u` after modes 0 and 2 still proves those modes asked nothing. The count does depend on how many prompts the earlier mode-1 steps produce, and I need to confirm that when I run it. The first no-file call keeps its meaning through an inline comment, and the mode 0 call and the `fileExists` check combine into one expectation.

The rest is formatter work. The using-declarations get sorted so `readText` comes before `TempDir`. `bytesOf` gets a multi-line body, and long `EXPECT_EQ` calls wrap at the column limit. No production code changes. The sibling test files are getting the same treatment, such as the table-driven damage cases and the merged compiler tests, so this file should read in the same style.

What the tests must still pin down: a failed open gives 18000 with ENOENT and the exact two-line text. Injected Open/EBUSY and Read/EIO faults give 18025 and 18002, and once the hook is gone the file reads back as "abc". Each atomic-write fault gives its number and leaves the target as it was. Backup modes 0 and 2 prompt nothing, and mode 2 replaces X.~ID with "v2".